The test for click-and-drag in the window does not show when the pointer gets hidden. Today it only checks after a full drag. I want it to confirm that the pointer hides as soon as the press happens, before any movement, and that the drag still moves the width parameter.

The test currently calls Drag from the slider centre with a 12-pixel horizontal offset over 5 steps, holding the button. Only after that does it check G().IsCursorHidden(). So it passes whether hiding happens on mouse-down or on the first mouse-drag event. The behaviour I want to pin down is hiding on press. To do that I make the Drag call press with zero offset and zero steps while holding, and check right away that the cursor is hidden.

After that I still have to produce real movement, because the later assertions need it. One checks that the cursor is visible again after Release. The other checks that kWidth rose by more than 10 from its starting value. I do the movement by hand: five calls to MoveToLayout, each 12 pixels further right, with mLoop.Pump(20) after each so the events get processed. This keeps the host-gesture and value checks meaningful, and the test now fails if hiding is delayed until the first move.